Sockets opened by the HTTP client are inherited by child processes. These include the mount helper, which stays alive as long as the mount does, and a browser opened from the dialog. When the client closes a kept-alive connection, the copy held by the child keeps it open. Connections should close when the client closes them, no matter what children were started in the meantime.

HttpClient::perform sets up a curl easy handle with a cookie engine, user agent, NOSIGNAL, HTTP/1.1 and no redirects. Nothing marks the sockets libcurl creates as close-on-exec, so any fork/exec done while a connection is open copies the descriptor. The mount helper lives for the whole mount and a browser is launched from the dialog, so either can hold a kept-alive socket open after the client has dropped it. The server then does not see the connection close while that child lives. Fixing each place that spawns a child would mean closing foreign descriptors there, which is fragile. It is better to set the flag where sockets are born.

libcurl calls CURLOPT_SOCKOPTFUNCTION after it creates a socket and before it connects. In that callback I read the flags with fcntl F_GETFD and OR in FD_CLOEXEC, which leaves the other flags as they were. If F_GETFD fails I skip the change and return CURL_SOCKOPT_OK, because that is not a reason to fail the request. The callback needs fcntl.h. A small window remains between socket creation and the callback where a concurrent fork could still inherit the descriptor; closing that would need SOCK_CLOEXEC at creation. A test should start a child after a request and check that the connection's descriptor is not open in it.